Provider errors currently carry the backend's code as a single string that can hold a SQL Server message number, a SQLSTATE or a SQLite result code. Callers cannot tell which one they have without parsing it again, and they have to compare numbers as text. The exception should instead report the backend's error number as an integer (0 when there is none) and the SQLSTATE as a separate string (empty when there is none). This matters for code that branches on specific SQLite or SQL Server errors. The SQLite provider, the strict-SUM installer and the tests should work with these separate diagnostics.

Today SqliteError takes the nativeErrorCode string from a QSqlError and passes it into EOleException unchanged. It does this even when the string is not a number, because Qt's own refusals come without a code. SqlServerError does the same with its string. Classification happens apart from that: SqlServerResultCode takes the raw string, checks LooksLikeSqlState, and falls back to parsing a message number. The stored NativeCode is therefore ambiguous. A consumer that sees "1" cannot know whether it is SQLITE_ERROR or a SQL Server message, and a consumer that sees a five-character value has to guess whether it is a SQLSTATE.

My plan is to do the interpretation once, where the error is created, and store the result in typed fields. EOleException will hold an int NativeError and a QString SqlState, both defaulting to "none". I considered keeping the string and adding an accessor that tells its kind. That would leave every caller, and the SQLite provider's constants "1" and "14", still working with text. Splitting the fields is cleaner, and it matches how ODBC itself reports a diagnostic: a native number and a SQLSTATE.

For SQL Server, I decide the reported string's form first. If it looks like a SQLSTATE, I store it in upper case. If it parses as an integer, that integer becomes nativeError. If it is neither, both stay empty. SqlServerResultCode then takes the int, the SQLSTATE and the error type. A SQLSTATE wins when there is one, a nonzero number goes to ResultCodeForMessageNumber, and otherwise Syntax or Fail is chosen by statement type. One edge to check is a reported "0". It used to reach ResultCodeForMessageNumber and now takes the type fallback, which is probably the same result. Another is the upper-casing: I should confirm that ResultCodeForSqlState expects upper case. For SQLite, a non-numeric code now yields an exception with no native error rather than carrying the string along. A numeric code is kept whole, extended bits included, while SqliteResultCode still switches on the low byte. The misuse case (21) keeps using driverText.

Both result-code helpers only serve these two constructors, so I will move them into the anonymous namespace and rename the SQLite parameter to nativeError for consistency. Any header declaration of them must go, and any test that calls them directly needs a look. Such tests should go through SqliteError and SqlServerError instead.

Other code follows from this. The SQLite provider's SqliteErrorCode and SqliteCantOpenCode become ints and pass straight to the constructor. InstallStrictSum should throw an EOleException instead of returning a bool, using sqlite3_extended_errcode as the native error, which the new field can now hold. The date-parsing tests compare 241 and 242 as ints. Every other reader of NativeCode() across the project must move to NativeError() or SqlState().

Tests should pin down several cases. A SQL Server error whose code is a SQLSTATE ends up in SqlState with NativeError 0. A numeric code ends up in NativeError with an empty SqlState. A lowercase SQLSTATE is upper-cased. A SQLite error without a numeric code gives NativeError 0 and Syntax or Fail by type. An extended SQLite code such as 14 with high bits set keeps its full value but still classifies by its low byte. "no such table" still maps to UnknownTable.